A global bookmark's visibility is stored per map in the map's [Global Bookmarks] section. If someone hand-edits that value and it ends up containing the field separator byte, loading the map corrupts the bookmark: its point and name shift. The next save then writes the damaged record into the settings file. A value like that should be ignored and treated as if the entry were missing, so the bookmark stays intact.

Right now LoadMapBookmarks looks up each global record's id in the map's kGlobalBookmarks section. If nothing is stored there, it uses kVisible. Otherwise it passes the stored string straight to SetField for kGlobalVisibilityField. Because the record is one string joined by FieldSeparator, a stored value that contains the separator brings extra fields into the record, and everything after the visibility field moves along. The coordinates and name are then read from the wrong fields, and the next save writes that shifted record out. The fix is to count a stored value as usable only when it is non-empty and contains no FieldSeparator, and to fall back to kVisible in every other case. I could escape the separator or strip it out instead, but that would invent a visibility the user never meant. Reading the value as missing matches what already happens for an unlisted id.

For the test, I'm extending GlobalVisibilityBelongsToEachMap with a `broken1234` entry whose value is N, then the separator byte, then X. I'll check that its record comes out byte-for-byte equal to the original, still visible and with its point and name unchanged. The existing checks on the hidden entry and the unlisted entry stay as they are.